The track slot data still carries form-control names such as txtName, txtLaps, txtBPic and txtAdjectiv, and its type is named after a UI panel. Code that has nothing to do with a form, like the season store/load, the drop handling and the random season tool, has to speak in text-box names. The slot's fields should have plain descriptive names (name, laps, bigPicture, qualifyingTime and so on), so the data reads as season data. Behaviour must not change, and every test that touches the panel has to keep passing.

Today doc.trackPanel is a TrackPanel whose members mirror the old text boxes: txtPath, txtName, txtCountry, txtAdjectiv, txtTire, txtQTime, txtRTime, txtBPic, txtSPic and the rest. StoreTrackSlot and LoadTrackSlot write and read the seventeen keys straight from those members. SaveDropData fills them from TrackFileInfo, and dropOnSlot picks txtBPic or txtSPic for a dropped picture. So the names carry a UI idea into code that has no UI. I am renaming the type to SlotData and giving each member a name by meaning: trackFile, name, country, adjective, laps, length, tyreWear, qualifyingTime/Driver/Team/Date, raceTime/Driver/Team/Date, bigPicture and smallPicture.

I keep the member order as it is. One test fills the struct with a seventeen-element brace list, and aggregate initialisation depends on that order. If I reordered the fields while renaming them, values would silently land in the wrong fields. The INI key names (Name, Laps, BPic, SPic, Tyre becomes Ware and so on) stay as they are because they form the file format. Only the C++ identifiers change. I keep the doc.trackPanel member name itself for now, because renaming it would touch every call site again for little gain.

Everything that touches the fields has to follow: the season store/load, the drop code, the random season tool and the tests for the season tree, drop, season store/load and random season. In this file the tests only swap txtName, txtLaps and txtBPic for name, laps and bigPicture. Their assertions stay the same. They still pin down that clicking a node loads Monza, 53 laps and the big picture path, and that an edited panel is stored before another slot is cleared or the root is clicked.